The file list is about to show search results from below a folder, and each of those rows carries its path under the search root, like "Kicks/Deep/kick.wav". The current sorting and type logic assume a bare file name. A dot in a folder name could be taken as the file's extension, so types and type sorting would be wrong. There is also no way to sort results by the folder they sit in. The file list, folder tree and lister also each build their own name ordering. Names should sort the same way everywhere, and search rows should sort correctly.

Right now this file keeps a private suffixOf that takes everything after the last dot in the whole name, as long as the dot is not at position zero. For "Loops.v2/kick" that gives "v2/kick" as the extension. The file list model has its own copy of the same helper. FolderTreeModel's readSubfolders and FolderLister::run each build a QCollator the same way: the user's locale, falling back to English/US when it is the C locale because C collation puts "track10" before "track2", with numeric mode on and case ignored. Two copies of one rule will drift apart.

I'll make nameCollator a public function here, since FolderEntry is where names and sort keys already live. Both callers then just ask for it. I'll replace the private suffix helper with public ones. baseNameOf returns what follows the last slash. folderPartOf returns what comes before it, or an empty view when there is no slash. suffixOfName looks for a dot only inside the base name and still treats a leading dot as no extension, so "Deep/.hidden" has none. Returning QStringView keeps the comparator free of allocations. The model can use these same helpers for its type column instead of its own copy; I still need to check that it does. For sorting, I'll add a folder column, kFolderColumn, numbered after the five audio columns. EntryOrder compares folder parts case-insensitively, and ties fall through to the existing name order. In a plain folder every row's folder part is empty, so that column has no effect there.

Tests should check suffixOfName on "a.b/c", "x/.hidden", "kick.wav" and "x/kick.WAV". folderPartOf should give empty for a bare name and "Kicks/Deep" for a nested one. Sorting by the folder column should group rows by folder, then by natural name. nameCollator should put "track2" before "track10" even under the C locale.